The player-sheets screen test bootstraps its own QML environment in full. It points every backend service at a dead address, sets a fake audio sink, builds the app with a scripted web page and secret store, registers the brand font, picks a style and creates an engine. It also carries its own helpers for showing a page, clicking an item, reading a theme colour, saving a screenshot and switching the colour scheme. Other screen tests probably copy the same boilerplate. I want that setup shared so each test only describes its own screens and fakes, and so the setup cannot drift between tests.

Today tst_PlayerSheets does all of its harness work inline. In initTestCase it loops over the catalog, previews, web player, embed, releases, contributors and recognition origin variables and points each at 127.0.0.1:9. It then unsets ZEDUZIZUZ_BACKEND_URL and sets a fakesink audio sink. It builds a ZeduZizuzApp with a ScriptedWebPage factory and a ScriptedSecretStore, registers FennFont, sets App's instance, registers the QCoro QML types, forces the Basic style, creates the screenshot directory, and makes a QQmlEngine with the qrc import path. cleanupTestCase tears this down in order: engine first, then the App instance, then the app. The member functions show, click, themeColour, save and setDark are generic plumbing rather than anything sheet-specific. That is the duplication I want gone. The file also drags in many includes only for this.

I'll move the plumbing into a shared ScreenFixture that the test owns as a member. Its start() builds the app and engine and returns the ZeduZizuzApp by reference, so m_app becomes a plain non-owning pointer. Its stop() performs the teardown, in an order that still needs checking: engine before the app instance is cleared. A static ScreenFixture::closeServices() replaces the dead-origin loop. The lyrics origin stays here and is set after that call, because this test really serves lyrics through FakeHttpServer. That ordering matters: if closeServices also touched ZEDUZIZUZ_LYRICS_ORIGIN, the qputenv that follows overrides it. Whether closeServices also handles the backend URL unset and the audio sink has to be confirmed in the fixture. This test relies on the sink being fake, so those two must move there and not be dropped.

The existing private helpers stay as thin inline forwarders rather than being rewritten at every call site. That keeps the test bodies untouched. click, themeColour and save become static forwarders to ScreenFixture statics. show forwards to m_screens.open with the page, the properties and the file name "PlayerSheetsPage.qml", so relative resolution and error messages keep the same name they have today. show and setDark become const, which means open and setScheme must be const on the fixture. That is fine as long as they only use the engine and app through pointers. item and items stay local, since the repeater tree walk is specific enough to leave alone for now.

One edge to watch is setDark. The current version only writes "Claro" to the theme default when dark is false and does nothing when it is true. That relies on init() removing the "theme" key first. The fixture's setScheme(dark) should behave the same way, or at least produce the same effective scheme for both values. Otherwise the light and dark screenshots here change meaning. The click helper uses QVERIFY, which returns from the enclosing void function. Moved into a static fixture function, a failed verify still records the failure but still does not abort the calling test function. That is acceptable for the same reason it was before: the helper was already a separate void function.

Other things to update: the fixture source must be added to the test target and given the ZZ_SCREENSHOT_DIR definition. It needs the FennFont, App, ScriptedWebPage, ScriptedSecretStore, QQuickStyle and QCoroQml includes that leave this file. Sibling screen tests can then adopt it the same way.

For verification, the existing tests should pass unchanged with the same screenshots written. That includes lyrics reaching the fake server and the dark and light theme colour assertions. Nothing should hit a real service. A second run of initTestCase and cleanupTestCase in the same process, through the fixture, is a reasonable smoke check that stop releases everything cleanly.